The player-in-front popup choices for each kind of window live in a bare 32-bit integer. Every caller masks and toggles bits by hand, and the same OR/AND-NOT pattern is copied around. Make these choices a proper typed value. A window's choice should be read and set by naming the window, not the bit. Unknown stored bits must survive.

At the moment `tPlayerOptionSet::PlayerPopups` is a plain `std::int32_t`, and the `PlayerPopup` enum is unscoped. `GetPlayerOptions` sets or clears `kPopupMainWindow` with an if/else, and `SetPlayerOptions` tests that bit by hand. The catalogue window, the record editor and the options dialog each repeat the same mask arithmetic. Nothing stops a caller from passing a random int where a window kind belongs, or from confusing the stored word with a single flag.

I'll scope the enum and wrap the word in a small class. It gets an InFront/SetInFront pair, an explicit constructor from the stored int for the ini reader, and an accessor that hands the raw word back for saving. Defaulted equality keeps `tPlayerOptionSet`'s `operator==` working. I prefer this to adding bitwise operators on an enum class, because those would keep the raw masking alive at every call site. Bits outside the six named ones must pass through unchanged. Tests should pin down that turning the main-window bit on and off leaves the other bits alone (6→7→6), that 33 reports in-front and 32 does not, and that the dialog still stores 1|4|16|32.